Enter on the single-record forms (both the older and the newer family) misbehaves in two cases. On a plain list box, Enter is taken as if the box were a data grid: the focus stays put instead of moving to the next control. On a data-bound edit whose exit step refuses the value, Enter should leave the focus on that edit, with the exit step run once; once the value is mended, Enter should move on. Enter must behave the same way on every form, so clerks get one predictable behaviour.

Today each family sets up its own key preview. montaSaida installs the form as an application-wide event filter, and the destructor removes it again. The eventFilter overrides hand any Return or Enter on the form's focused control to previaEnter, which calls FormKeyPress. focoDoForm makes sure the key belongs to this form's window and is on its focus widget, so a key passed up from an inner control is not handled twice. In FormKeyPress, the older rule calls ProximaColunaGrid and otherwise calls focusNextChild. The newer rule does the same but also lets a memo, which EhMemo detects as a QTextEdit or QPlainTextEdit, keep its Enter for a new line.

The first bug comes from ProximaColunaGrid. It accepts any QAbstractItemView that has a model. A QListWidget passes that check, so Enter on a list box moves its "column" (with one column it just wraps to 0) and returns true. The key then stays with the list and the focus never moves on. The header comment already says what the rule is meant to be: it is for a data grid. The check has to tell a data grid apart from an ordinary item view. The exact test belongs in the shared code, and I still need to look at which widgets count as data grids in the project.

The second bug is that focusNextChild moves the focus directly. It probably does not go through the exit step that the data-aware controls attach through their link's onExit. Those steps can call db::abort to refuse the value. The data-link tests expect a refused exit to keep the focus where it is, to never enter the next control, and to run the exit handler exactly once, however the clerk tries to leave. Enter has to follow the same path as Tab, so it gets that same refusal behaviour instead of a shortcut of its own.

The two families should not each keep their own copy of this logic. I will move both the preview and the Enter rules into the shared keyboard header, forms/Teclado.h. montaSaida will call InstalaPreviaEnter with a callback to FormKeyPress. FormKeyPress will become TrataEnter(this, foco, tecla, RegraEnter::Antiga) or RegraEnter::Nova, which keeps the memo difference between the families. The local eventFilter overrides, previaEnter, ehEnter, focoDoForm, and the exported ProximaColunaGrid and EhMemo will all go. The header has to lose those declarations. Other callers of ProximaColunaGrid or EhMemo, if there are any, still need a look. The destructors will no longer remove a filter, so the shared installer has to manage the filter's lifetime itself, probably by tying it to the form. I need to confirm this so a destroyed form never sees a key.

The edge cases to keep are these. A key on a control in another window must be ignored. A key bubbling up from an inner control must not be handled a second time. A grid with zero columns must still keep the key. A memo on the newer family must keep its new line while the older family moves on. The guard around the handler must stay in place, so an exception in the handler does not escape the event loop.

For tests, on both TF_Single_Form and TF_Single_Form5, I will check that Enter on a QListWidget moves the focus to the next edit and leaves currentRow at 0. I will also check that Enter on a DBEdit whose onExit aborts on "ruim" keeps the focus on that edit after one exit call. After the text is changed to "bom", Enter should reach the next edit on the second exit call. The existing grid-wrap, edit and Esc tests have to keep passing.